The program's exit codes are muddled. A processing set-up error exits with 0, the same as a clean bounded run. The "--check" dry run only says whether the simulator would refuse the experiment. It does not list all the problems it finds. There is also no documented table of results.

Supervisors and scripts need distinct, documented exit codes, so they can tell a successful end, a scheduled or interrupted end, a processing set-up error and a set-up failure apart. "--check" should report every problem.

Today RunRadarAcq returns 0 in three cases: after a processing set-up error (text, then a 3-s pause), after a "--check" run, and after a bounded run that reached its block limit. A caller cannot tell a failed processing set-up from a finished job. PrintCheckReport prints the buffer plan, the bytes per stored block, the data directory and the data volume per hour, but as a verdict only answers whether the chosen simulator would refuse the experiment, returning -1 if so. I want a single documented table: 0 when the run ended as asked (--blocks reached, a replay finished, --check clean, --help or --version), 1 at the end of the daily window, on SIGINT or SIGTERM, or when --check finds problems, 2 for a processing set-up error, and -1 for a set-up failure. The -1 shows up as 255 to the shell, so the help text should print 255.

I'll give the processing error a named constant in the header, kResultProcessingSetupError, instead of a bare literal, because the header, the help text and probably the README must agree. The header comment also has to change to match the new start-up order: console line buffering first, and priorities only for the receiver or the paced simulator. PrintCheckReport moves out to its own check-report unit and becomes a full dry run that lists every problem and returns 1 if there are any.

Tests should check each exit path's result. In particular, a processing set-up error must give 2 rather than 0, and a --check with problems must give 1.